The C++ sources don't follow one layout. Brace initializers are written both as `QStringList{...}` and `QStringList {...}`, and some lines run past the column limit. Reformat the code so it matches the project's formatting rules: a space before every brace-initializer list, and long expressions wrapped to fit. Formatting checks should pass and diffs should stay free of layout noise. Behaviour must not change.

In this test helper, `Run`'s constructor builds its `tool` list and the program argument list with brace initializers written flush against the type, as in `QStringList{...}`. The event parser does the same when it appends `Event{atMs, ...}` for messages, labels and clears. The other files have the same pattern, and some of them also have lines that run past the column limit or comments that are out of alignment. Together these suggest the code was never run through the formatter, or went through it with different settings. The most likely cause is that the formatter configuration now asks for a space before a braced init list and has a fixed column limit. The fix that matches how the rest of the code is heading is to apply that configuration everywhere, not to change single lines by hand.

Here the change is whitespace only. Each `{` gets a space before it, and the continuation line of `tool` is indented one more column so it stays aligned under the now-shifted brace. The values, their order and the control flow stay the same. The tool path, the "--report" and "--" arguments, and the events appended for "message", "text label" and "clear" remain as they are. No new test is needed. A clean build and the existing tests should pass unchanged, and the formatter's check mode should report nothing for this file.